A battery-below schedule fires again every time the charge reading wobbles back up to its level and falls under it again, which happens often under a changing load. Each wobble switches the active plan back and overrides a plan the user chose in the meantime. A wobble around a level should count as one crossing. A level should count again only after the battery has really been charged a few points, and the ampctl help should say so.

Today onBatteryPercentChanged keeps only the previous reading in m_percent. A level counts as crossed whenever the previous reading was at or above a trigger's threshold and the new one is below it. So a reading going 20, 19, 20, 19 crosses the 20 level twice, and act switches the plan twice. The second switch undoes whatever the user picked after the first. The cause is that "the level before" is simply the last sample, so any upward jitter rearms every threshold above it.

Instead of the last reading I want to remember the lowest reading since a level last counted, held in m_lowest. A crossing then means the threshold is at or below that lowest value and the new percent is below the threshold. I rearm only when the charge rises kRearmPoints (3) or more above the lowest. In that case, or on the very first reading, m_lowest takes the current percent. After that I keep the minimum, and anything not below the previous lowest returns early. I prefer this over a timer-based debounce because it depends only on the charge itself and is predictable. It still treats the first reading as a starting point, not a fall. A drop through several levels at once still acts only on the lowest one. I rename the local minimum to level so it does not clash with the new meaning of lowest.

The header comment, the constant, and the ampctl help text ("again only once charged 3 points above its lowest") need updating to match. The test should set 20 then 19 after a crossing and a manual switch, and check that the user's plan holds once the 19 reading has arrived.